The app crashes when a bridge request from the page is answered late. If the broker keeps a dialog open for more than about ten idle seconds before the request gets its answer, the program later crashes inside JavaScriptCore when WebKit releases a context. Long-open pickers and dialogs must be able to answer whenever they finish, and the page's promise must still always settle, with no crash. Every WebKit and JavaScriptCore object must also be released on the main thread, even when the last holder of a pending reply is a worker.

Today `on_message` builds a `PendingReply` from the incoming reply and from `jsc_value_get_context(value)`, which is the context the message arrived in. That context is WebKit's shared one. WebKit drops it after ten idle seconds and makes a new one. When a request stays open past that point, for example while the broker holds a dialog open, the answer's value is created in a context WebKit has already abandoned. JavaScriptCore then crashes when WebKit releases the next context. The fix is to stop borrowing the message's context for answers.

I'll give `Bridge` its own `reply_context_` and create it with `jsc_context_new()` in the constructor. It is probably held by a small owning wrapper, since the call site uses `.get()`. The header needs that member and its ownership type, and the member has to be declared after `manager_` and `handle_` so the initializer order matches. Every `PendingReply` then takes `self->reply_context_.get()`. The `PendingReply` constructor presumably still refs the context, because the destructor unrefs it. I won't try to keep the shared context alive by holding a ref on it. WebKit has already decided to replace it, so a ref doesn't make it a live context for values.

The destructor needs a second fix. When the reply was already answered, it currently unrefs the context on whatever thread drops the last owner. A picker's answer goes through the task pool, and the pool's copy of the shared pointer can outlive the main thread's copy, so that unref can happen on a worker. I'll add `unref_on_main_thread`, which posts the `g_object_unref` through `post_to_main_thread`. The already-answered branch will use it, matching how the unanswered branch already posts its failure answer and its reply unref. Since the bridge now owns the context, the bridge's lifetime compared with pending replies matters. The refs held by the replies keep the context alive past the bridge, and their release goes through the main loop because the last owner may be a worker.

A test should hold a request open past WebKit's shared-context idle period, then answer it and trigger another message. It should confirm that the promise settles and nothing crashes. A second test should drop the last `PendingReply` owner on a worker thread after it was answered and check that the unref runs on the main thread. Dropping an unanswered reply should still produce the "the request was dropped" failure.